The warm javac server leaves trouble behind when the program ends. If the program quits or crashes while the background JVM runs, its private folder in the temp directory stays there, and such folders pile up over time. On a normal quit the server can be torn down while its process still runs, and the end of that process then touches an object that is already gone. Also, a build near quit time could start a fresh JVM just as the program leaves. The server should shut down cleanly at quit, and leftover folders from earlier runs should be cleared.

Right now the constructor connects QProcess::finished to a lambda that sets failedJdk and clears ready. There is no stopping step when the server is destroyed, so the members are destroyed in reverse order. A QProcess that is still running kills its program in its own destructor and emits finished. By then the object's other members may already be destroyed, and the lambda writes to them. Separately, start() makes a QTemporaryDir named after a fixed quillmoss-javac- pattern in QDir::tempPath(). A clean stop() resets it and removes the folder. A crash or kill skips that, and nothing later can tell an abandoned folder from one another running instance still uses.

For teardown, I turn the lambda into a named slot, processEnded, and the destructor cuts every link from the process to this object. The destructor disconnects the process from this object, then calls stop(), which kills the JVM, waits for it, and removes the folder while every member is still alive. I also hook QCoreApplication::aboutToQuit to a shutDown slot, guarded on an instance existing so tests without an application still work. That slot sets a quitting flag and stops the server. start() then checks the flag first, so a late build request during quit cannot bring up a new JVM. Stopping at aboutToQuit instead of relying only on the destructor matters because the server may outlive the event loop or never be destroyed at all.

For leftovers, a random suffix says nothing about who owns the folder. I want the name to carry the owning process, so another part of the program can build the template and list folders whose process has ended. I put that in a shared platform helper, processFolderTemplate and foldersOfEndedProcesses, keyed by a prefix constant. That way other temp folders, such as the launcher's run folders, can probably share it. removeStaleFolders walks that list and removes each folder recursively. It has to be called once somewhere near startup, which still needs wiring in the caller. Folders of a live second instance must survive. That depends on the helper's liveness check, which I should look at for process ids that get reused.

Tests should pin down several things. Destroying a server with a running JVM must not touch freed members. After aboutToQuit, start() must do nothing. A folder made for a dead process id must be removed by removeStaleFolders, while one for the current process stays.